Dialog startup records whether a dialog is modal as a bare true/false flag. Meanwhile the dialog-building code already has a Modal/Modeless modality concept. Creation call sites such as `DoModal` and `Create` should state modality in those terms rather than as an unlabelled boolean. The aim is clearer intent and one shared vocabulary.

Right now `DialogStart` carries a `bool modal`. `DoModal` passes `true` and `Create` passes `false`, as anonymous literals. In `DialogProc` at WM_INITDIALOG I copy that flag into `record.modal` and, when it is set, centre the dialog on its owner. The template-building header already declares `enum class Modality { Modal, Modeless }`. So the codebase has two ways of saying the same thing, and the `true`/`false` at the call sites reads poorly. I move the enum into its own small header, include it from both the template header and the window-procedure header, and make `DialogStart` hold a `Modality` that defaults to `Modeless`. That default matches the old `false`.

`WindowRecord` can keep its `bool modal`. I derive it by comparing against `Modality::Modal` and then test `record.modal` for centring. That keeps the one place that interprets modality. Anything else aggregate-initialising `DialogStart` with a bool will stop compiling, which is what I want; other users probably need a look. A test should pin down that the modal box is still centred on its owner and that the modeless tool window is not moved by this path.